Several drawing entry points in the DirectDraw image code each carry their own copy of the same few lines for drawing from a sub-image: shift the source rectangle by the sub-image's offset and switch to the parent image. The copies sit in the plain blit, the rotated blit, both stretch blits and the memory-source lookup, and they already differ slightly. A future fix to how sub-images are handled would have to be made in each place. I want one shared piece of logic for this, with drawing results unchanged, so that sub-image behaviour is the same in every blit.

Today each path open-codes the same step. If `source->mParent` is non-null, `mSubRect.mX`/`mY` are added to the working source rectangle and the parent becomes the image that is actually read. `ResolveSource` reassigns `source`. `BltWithRotation`, `StretchBlt` and `Blt` keep a separate `root`. `StretchBltFlipped` only adjusts the rectangle and never takes the parent at all. The behaviour is the same everywhere except in `StretchBltFlipped`, but nothing keeps it that way.

I'll add one free function that takes the source and the rectangle by reference. It shifts the rectangle and returns the parent, or returns the source itself when there is no parent. It is a free function rather than a member of `Image` because the caller in the anonymous namespace and the `DDImage` methods both need it, and so does `Blt` in another file. So it has to live outside the anonymous namespace, with its declaration in the shared header next to forward declarations of `Image` and `Rect`. A member would also mean touching the `Image` class for what is really a blit-side concern.

Edge cases. The function does not check for null. `ResolveSource` still tests for null before calling it. The other callers probably return early on a missing source, but that needs checking in each one. Resolution goes one level only, exactly as the inline code did, and the header comment should say so. In `StretchBltFlipped` I'll ignore the return value, so that method still never switches to the parent and its memory path still receives the unadjusted `srcRectIn`. Keeping that exactly as it is makes this a pure refactor. Every caller that did mark `mDrawn` still marks it on the resolved image.

For tests, I want to pin down a few things. Blitting, stretching and rotating from a sub-image must draw the same pixels as drawing the matching rectangle of the parent. The parent, not the sub-image, must end up with `mDrawn` set. Non-sub-image sources must behave exactly as before. A flipped stretch from a sub-image should also produce unchanged output.